Exporting a capture to VCD over an existing file is not safe when something goes wrong. If the write fails part way, for example because the disk fills up, the earlier file has already been truncated and is left holding a partial export. That earlier export is lost, and the cut-off file that replaces it looks valid but is broken. A failed export should leave any file already at the target path exactly as it was, with no leftover files beside it. The error message should still begin with the path and the reason.

Right now WriteVcdTo opens the target with fopen in "wb" mode and holds it in a unique_ptr with a FileCloser. The Output class buffers text and passes each full buffer to fwrite. At the end, Flush is called, then fclose. On failure the path and strerror(errno) are reported. Opening with "wb" truncates the target before the first byte is written. So a write that fails later (disk full, quota, a file size limit) leaves a half-written VCD where the previous export used to be. The return value reports the failure correctly, but the user's old file is already gone.

The fix is to write the export to a file beside the target and rename it over the target only after every byte is written and the file is closed. Rename within one directory replaces the target in a single step, so the target is either the old file or the complete new one. We have platform::AtomicFile, which covers open, write, commit and error reporting, and I will use it rather than manage a temporary name and rename by hand in this exporter. Output will take a reference to the AtomicFile and call its Write with a string_view. The opening failure and the final check become Open and Commit. FileCloser is no longer used and goes away. One detail: errno after a failed commit may not belong to the step that failed, so the message should use file.Error() rather than errno, in both places.

Edge cases need care. If Flush fails, Commit is skipped. The AtomicFile destructor then has to delete the file beside the target, so nothing is left behind. I need to confirm it does that. I also need to confirm that a failed Commit cleans up after itself. If opening fails, no temporary file should exist at all. Output's m_ok latch stays as it is, so once one write fails, later writes are skipped.

The test should build a capture big enough that its output goes well past a small file size limit. It should put an "earlier export" file at the target, run WriteVcd under that limit, and expect the call to fail. It should check that the error starts with the path followed by ": ". It should check that the target still holds exactly the earlier contents. Finally, it should check that the directory holds exactly one entry, so no temporary file is left over.